Code in one file has no way to add methods to a class that is described in another file. A feature such as sharing a photo screen has to be folded into that class's own description. Such added methods should act as the class's own: callable by selector, listed, and inherited by subclasses.

Today a class's methods probably come only from its single description block, so whatever registers methods runs once per class. To add to PhotoScreen from a second place, I want a category form, NS_CLASS_CATEGORY(PhotoScreen, Sharing), whose body uses the same `c.method(...)` builder. Its registration has to merge into the class's existing method table, not replace it. The table's owner also needs a look, because static-initialization order between files is not fixed. The category may run before or after the main description, and neither one may wipe out the other. Putting category methods into the class's own table, rather than into a side table checked at dispatch time, gives respondsToSelector, performSelector, prefix listing and subclass lookup for free.

The test should pin down each of those. It should check that `shareTitle` responds and returns "photo 7" for id 7. It should check that a prefix query for "loadExtension" lists exactly the category's `loadExtensionNamedShare`. It should check that ZoomingPhotoScreen instances respond to `shareTitle`. Last, it should check that the class's own `init` is still present.